Several small annoyances in the main monitor window need fixing. When the status bar shows a long text, such as a port name given by id, the main window grows wider to fit it. The legends dialog does not come back where the user left it, and its saved position is handled differently from the other dialogs. The date-mask and averaging-count prompts ask for their text in their own way, bypassing the window's normal input path, so they can behave differently from other prompts. Long texts should be shortened instead of stretching the window, the legends dialog should remember its place like the rest, and all prompts should go through one path.

Today the status bar's main text, statusText_, is a plain QLabel added with stretch 1. A QLabel reports its full text width as its size hint, so a long by-id port name pushes the status bar's minimum width up and the whole window widens. The connection label in the other file has the same problem. An ElidedLabel type already exists in the project, and I only need to include it and construct it in place of the QLabel. The connection label is getting a width of about 60 average characters. The stretched status text needs no fixed width and can take whatever the layout gives it.

For the legends dialog, SaveState currently calls SaveDialogPosition with settings::kFormLegendy and the dialog's x and y. I find no call that restores that position when the dialog is created, so the saved value is probably never used. TfEdLegendy now owns a DialogPlacement keyed on kFormLegendy and offers RestorePosition and StorePosition. So right after constructing legendsDialog_ I call RestorePosition(util_), and in SaveState I replace the manual save with StorePosition(util_). That keeps the settings key the same, so a position saved before the change should still be read back, assuming DialogPlacement uses the same format. That assumption is worth a check. The host dialog makes the same move to DialogPlacement, so all the dialogs go through one mechanism.

mMaskaDatyClick and mIleDoSredniejClick each call QInputDialog::getText directly. The window already has InputQuery, which honours options_.inputQuery, returns nullopt when headless, and now calls AskText for the real prompt. The direct calls bypass all three, so in tests or headless runs they would block on a modal dialog. Routing both handlers through InputQuery fixes that. It also lets me drop the QInputDialog include here. InputQuery takes and returns std::string, so the Q/S conversions around the text drop out. I pass util_.FileNameMask and files_->AveragingDialogText() as the starting values. Cancel stays an early return when the optional is empty, so the behaviour on cancel does not change.

The edge cases are small. An empty but accepted input still reaches ApplyDateMask or ApplyAveragingCount, which is the same as before. If the legends dialog has no stored position, DialogPlacement presumably keeps the default placement. I should also confirm that ElidedLabel still supports setText and setToolTip the way the status code uses them.

For tests, I want to pin down a few things. With an inputQuery hook installed, the mask and averaging menu commands should receive the current values and apply the answer, and a nullopt answer should leave the menu captions unchanged. A headless run should not block. Setting a very long status text should not increase the window's width. And a moved legends dialog should reappear at the same place after the window is saved and recreated.